The X11 benchmarks measure a new game, the tick under XSync, and memory. None of them shows what the game costs the X server and a compositing manager while it runs at its real pace. A tick sends hundreds of small rectangles, and each one is work for the server and damage the compositor has to repaint. I want a benchmark that runs the game at full load and at its own tick rate, over a desk that looks like a real one. It should report the game's own CPU time per tick and, when asked, that of the server and the compositor, so changes to how the overlay sends its writes can be judged.

The file drives the game on a real X server. Today it has a new game timed against one full-screen XGetImage of the root, the tick at several loads with an XSync after each so the server's work counts in wall time, and the RSS of a thousand new games. Every one of these times a burst or a snapshot. None runs the game the way it runs in use: ticking every 32 ms, flushing without waiting, while a compositor repaints the damage the overlay leaves. I am about to change the overlay so that writes whose centres fall in the same tile go out as one box instead of many small puts. The cost that change is meant to cut lives mostly in other processes, so the existing benchmarks cannot show it.

So I add a paced benchmark. It builds a full-load game, using bench::Load with 64 balls and 128 chips unless DESKBALL_BENCH_LOAD says otherwise. It loops for a set number of ticks. Each tick calls game.tick(), then XFlush, then keepFull, and sleeps until the next 32 ms deadline from steady_clock. I use sleep_until on a running deadline, not a plain sleep, so tick cost doesn't stretch the period. After the loop I XSync and wait 100 ms so the compositor's last frame falls inside the window. The length comes from DESKBALL_BENCH_SECONDS, 15 by default, and the tick count is clamped to at least 1.

A compositor composites windows, so bricks painted on the root might not be what it really blends under the overlay. I therefore draw a brick pattern into an Image, push it into a pixmap with XPutImage, and use that as the background of a full-screen override-redirect window. The window manager leaves that window alone and the compositor paints it beneath the game. The XImage borrows the Image's bits, so I null its data before XDestroyImage to avoid a double free. The put only happens if bits_per_pixel is 32, since the buffer is 32-bit. After mapping the desk I free the GC and pixmap and sleep 800 ms so the compositor has painted it before timing starts.

For the other processes I read utime and stime from /proc/pid/stat. The name field can contain spaces and parentheses, so I parse from the last ')' and skip the state and ten more fields before reading the two times. I divide by sysconf(_SC_CLK_TCK). A missing process or a failed parse gives -1, which will show up as a nonsense counter rather than a crash. DESKBALL_BENCH_WATCH holds comma-separated pids, parsed with strtol, and parsing stops at the first thing that is not a number. The game's own time comes from CLOCK_PROCESS_CPUTIME_ID. Everything is reported per tick in microseconds: game_us, then watch0_us, watch1_us and so on, plus the tick count.

Edge cases: no watch list just means no watch counters. A load string that sscanf only half-parses leaves the other default in place. Clock-tick granularity is coarse, which is why the run needs many ticks before the per-tick average means anything. The benchmark runs with Iterations(1) in seconds, like the memory one. I include chrono, thread, ctime, unistd, string, vector and cstdlib for what it uses. The desk window is never destroyed, which should not matter because it is the last benchmark in the file. Whatever harness sets the watch pids probably needs a look.

What this benchmark should pin down is the server's and the compositor's CPU per tick with the tiled sendArgb against the per-rectangle version, at the same load. game_us should also be checked, to make sure the extra composing in the game process costs less than it saves elsewhere.